The manual quotes the auction rules: auctions appear only while a human club has fewer than 25 players, and the best human bid wins one time in four. The code hard-codes these numbers, so a check cannot confirm the manual still matches. The rules should be readable figures the manual test can compare.

Right now `sorteialeiloes` compares each human club's `numjogadores` against a literal 25. `resolveleilao` draws `m.sorteia(4) == 1` to decide whether the human bid wins the one-in-four chance. The header comment restates 25 in prose. Nothing outside these functions can reach either number, so the manual-versus-rules test cannot list them next to figures like `kMaximoElenco`. I could expose small getter functions. But the test's table already takes lambdas returning constants, and `kMaximoElenco` is a named constant. So I'll declare two `inline constexpr int` values in the auction header, beside the `sorteialeiloes` declaration, and use them in both places. The header comment should name the constant instead of repeating 25.

Behaviour must stay the same. The comparison stays strict less-than, and the draw still checks for 1 out of `sorteia(4)`. The manual test then needs the auction header included and two new entries for the chance and the squad size. Those entries make any later drift between the manual text and the code fail the test.